The application configuration file names the pass phrase behind every stored password and the program that receives the mail. Today it is read from wherever it is found, including the current folder, even if another user could have put it there or changed it. Such a file should be ignored when found implicitly, and refused with a clear error when it is the one to load. Also, a file saved with a UTF-8 byte-order mark loses its first setting. That setting should be read normally.

`FindAppConfigFile` returns the environment override if it is set. Otherwise it returns the config file in the current folder whenever that file exists, and falls back to the one in `ProgramFolder()`. `LoadAppConfig` then reads the pairs with no check on who owns the file or who can write to it. I apply the same ownership and permission rule the redirection file now gets, through `UntrustedLocationReason`. In `FindAppConfigFile` the current-folder file is only a guess, so if it fails the rule I skip it quietly and fall back to the program folder. In `LoadAppConfig` the file name is a firm choice: it came from the override, it is a current-folder file that already passed the rule, or it is the final fallback. There I throw an `EqzException` that names the file and the reason. Running on defaults would hide the problem. According to its header, a missing file is judged by its folder, so a missing config in a writable folder is also refused.

The mark is a separate problem. `ReadPairs` trims each line, but the mark bytes stay glued to the first key. That key then never matches its `UpperCase` name, and the first setting is lost. I strip the mark only on the first line, using the helper that the redirection reader also uses, which probably lives in TextUtils. Tests should check three things. A marked first line still sets its key, and the mark is stripped only from that first line. A group-writable config in the start folder is passed over in favour of the program folder. Loading such a file directly throws a message that names it.